Error messages that quote an HTTP status read differently depending on which part of the desktop app produced them. Sign-in, the update feed and the project listing each turn a status code into "code phrase" text in their own way, with different phrase sets. We want one shared wording for status text across the app, so the same code always reads the same.

Today the sign-in answers reader has a private status_text in its anonymous namespace. It asks Boost.Beast for int_to_status and obsolete_reason, and falls back to "<unknown status code>". The update feed keeps its own 40-entry table. Credentials code has a long reason_phrase switch that the project-folders listing borrows. These three sources disagree: Beast's obsolete reasons are not the same text as the hand tables, and the feed's table is missing codes the switch has. That is why the same status can read differently from one place to the next. I am moving all of them onto a shared ks::http::status_text in ks/base/http_status.hpp. That drops the Beast dependency from this file. I am not keeping three copies in sync by hand.

Here the only use is redirect_target's failure for a status outside 300–399, and the "the cell answered " prefix stays as it is. The feed's status_text becomes a forwarder, and reason_phrase leaves credentials. A test should check that a non-redirect status gives "the cell answered 404 Not Found". It should also check that an unlisted code still ends in the unknown-status wording, which probably carries over to the shared helper but still needs a look.